A few source lines across the loader and its tests run past the project's column limit, or are wrapped differently from what the formatter produces. The code should be rewrapped, and the includes reordered, so a formatter check passes cleanly and the next real diffs stay small. Behaviour must not change.

In FetchTrace the assignment to info.LineNumber breaks its conditional after the ternary's first branch. That leaves the second branch hanging under a deep continuation indent, which is not the layout the formatter wants. The same kind of drift shows up in other places. TraceGeometry::Bytes, the blocks computation in TraceRecords, TracesAre, Walk and the two-line UseBlock1SampleCount call all sit too long or too short for the limit. In the bad-input test, the include list puts "loader_testing.h" out of sorted order and the Case initialisers are packed tightly. None of this is a bug. It is only layout the formatter would rewrite.

I let the formatter's own output decide each wrap rather than hand-tuning it. The ternary that picks between ExtendedReceiverNumber and Signed24 stays exactly the same. Only where it breaks changes, so that the whole expression fits on one continuation line. Nothing new needs testing. The existing loader tests, including TracesThatDoNotTileTheFile, should pass unchanged, and a run of the formatter check should report no differences.